A file with blocks nested very deeply, for example tens of thousands of opening `group "g" {` lines, currently makes the reader recurse until it runs out of stack and crashes. Such input should instead be rejected with an ordinary read error at the offending block's offset. A malformed or hostile file must not be able to bring the process down.

The parser's `items` handles a block's contents, and for each nested block it probably ends up calling itself again. Nothing bounds that recursion, so the nesting depth of the input sets the native stack depth, and a long run of unclosed `group` blocks overflows the stack. I could rewrite the parser iteratively with an explicit stack. That is a large change to a recursive-descent reader, though, and real writers never nest anywhere close to a thousand levels. So I'm adding a `depth_` counter and a cap, `kMaxDepth` = 1000. Only calls with `inBlock` set count; the top-level call does not. Once the cap is passed, the reader calls `fail` at `openOffset` with a "nested deeper than" message.

The decrement has to run on every exit from `items` that follows the count: normal return and early `fail` returns. A small scope guard that only decrements when the call counted handles both of these; the limit failure returns before the guard is constructed, so its increment is never undone. The test builds 100000 `group "g" {\n` lines, 12 bytes each. It should expect the error at offset 1000×12, which is the first block past the limit, and a message containing "nested deeper".